Today, `query` and `query_numpy` accept any non-negative `top_k`, even one far larger than any answer could use. Results are built per query and per hit, so a huge count only asks for memory. Both should refuse a `top_k` above 100000 with a ValueError naming the parameter, and the docstrings should state that limit.

Right now, `Query` (and `query_numpy`) check `top_k` only for type and sign: a negative count is a ValueError naming it, and anything else goes through to the native query. The results list is built per query and per hit, so a very large `top_k` does nothing but request memory no answer needs. I will put one shared bound, `kMaxTopK` = 100000, in this header so that both bindings and their checks read the same number. I'm not leaving it to the native side to fail on allocation, because that fails late and in its own words. The header comment on `Query` now says that a value above the limit is a ValueError naming the parameter, like the other out-of-range values. The docstrings for both methods also need "at most 100000".

The check itself still has to go in the query source for both entry points. I should compare with `>` after the type check, so 100000 passes and 100001 fails. Tests should pin down exactly that boundary on both `query` and `query_numpy`, check that the message names `top_k`, and confirm that the default of 100 is unaffected.